The touch dispatcher code still names its members in the old Hungarian style, such as m_pTouchDispatcher on the delegate and m_nDispatchDepth on the dispatcher. Other parts of the engine, including the keypad dispatcher and the director, are moving to plain camelCase names with an m_ prefix. Leaving this file behind makes the code look mixed and makes it harder to search for the same concept across dispatchers. The wanted outcome is that the touch dispatcher and its delegate use the same member naming as the rest of the engine, with no change in behaviour.

Right now the touch delegate keeps a back pointer, m_pTouchDispatcher, to the dispatcher that holds it. Its destructor uses that pointer to call forgetDelegate. addHandler moves a delegate off its old dispatcher before setting the pointer to this. removeDelegate and removeAllDelegates clear the pointer. The dispatcher tracks nesting in m_nDispatchDepth: dispatch increments it before walking m_handlers and decrements it afterwards, and applyPendingChanges returns early while it is above zero. That way, handlers being called keep their places, and removals are only marked.

The need is consistency, not a bug. The keypad dispatcher is getting the same treatment at the same time, becoming m_keypadDispatcher and m_dispatchDepth. The director's members are dropping their m_p, m_b, m_d, m_f and m_u prefixes too. I want the touch side to match so that both dispatchers read alike.

The approach is a mechanical rename: m_pTouchDispatcher becomes m_touchDispatcher and m_nDispatchDepth becomes m_dispatchDepth. Every use has to change, including the declarations in the header. Both members are private, but CCTouchDispatcher and CCTouchDelegate are friends of each other, so the dispatcher touches the delegate's field directly. I have to catch every friend access, not just the uses inside the delegate class. Anything else in the project that reaches these names still needs a look. Since the header is open anyway, I'll also drop the sortHandlers declaration if nothing defines or calls it; that still needs checking. I'll reword the comment on the CCTargetedTouchDelegate and CCStandardTouchDelegate typedefs as well, since those two names stay for game code to use.

No logic should move. The depth guard, the erase_if over removed handlers and the ordering by sequence all stay as they are. Existing tests should keep covering behaviour. The cases worth confirming still pass are: a delegate destroyed while registered is forgotten; re-adding a delegate to a second dispatcher removes it from the first; and removal during a dispatch is deferred until the depth returns to zero. A clean build is the main check that no old name survives.